The drawing-utilities tests keep a separate test case just for point conversion: a real point such as (-1.7, 2.9) becomes the integer point (-1, 2), and the round trip back compares equal to (-1.0, 2.0). It is a tiny check that stands on its own, and several other test files have the same kind of narrow case. I want the suite trimmed to fewer, broader test cases. Every behaviour it checks today, including truncation toward zero, must still be checked.

Right now `PointsConvertByTruncationTowardZero` sits at the end of the file as its own test. It calls `UDrawingUtils::TranslatePoint` on `RealPoint{-1.7, 2.9}` and expects x to be -1 and y to be 2. It then converts the result back and checks it with `UDrawingUtils::Equal` against `{-1.0, 2.0}`. The test needs no canvas and no window, so it has no setup of its own. That makes it easy to fold into another case without pulling in extra state.

The first test, `SharedFontsAndBrushesAreMadeOnceWithTheDesktopsCharacterSet`, is also setup-free. It fetches the Courier font, checks that `Initialize` reports the work as already done, and compares the font's character set with `GetDefaultCharSet`. I'll move the point checks to the end of its body under a short comment, keeping the same values and expectations. The negative x is the part worth keeping exact, because it is what tells truncation toward zero apart from flooring.

The rename has to cover both halves of the test. I'm dropping "Brushes" from the name, since I can't confirm the test checks brushes anywhere, and adding "PointsTruncate". If the test does still touch brushes, the new name should say so, so that part needs a look before I settle it. Putting the point checks after the font checks keeps the font checks' order unchanged. The "first getter made them" expectation probably depends on running before anything else creates the shared objects, so the new checks have to come after it, not before. Once this is done, the standalone test goes away. Other test files are being folded the same way at the same time, so I should check that nothing else refers to the old test names, such as filters or scripts.